The image-picker dialog, like several other screens built on the shared screen base, does all of its own frame work. It draws its title and soft-key labels, hit-tests the soft-key strips itself, hard-codes the 52-pixel title offset when placing and backing its list, and relays list inertia and repaint messages by hand. Every screen repeats this boilerplate, and each copy can drift from the others. The picker should declare its title and its 确定/退出 keys once and get the frame, key taps and list upkeep from the shared screen behaviour. What the user sees and can do should not change.

Today the picker does all its frame work by hand. ScreenFrame::background paints the title kTitle, and ScreenFrame::soft_keys paints "确定" and "退出". A local Tap enum and a kTaps table of HotArea entries map ScreenFrame::kLeftTap and kRightTap to actions. on_stylus first gives every stylus event to list_.stylus. On a stylus-up that the list does not take, it shifts the point up by 52 to get client coordinates, checks the path column, and otherwise calls controls::hit on kTaps. on_message steps list inertia on msg::kListStep, handles kItemTapped, and repaints the list on ScreenFrame::kPaintLists. That last message is one on_paint posts to itself after every paint. on_create also places the list at kContent shifted down by 52 and gives it {0, 52} as the background offset.

The trouble is that the 52, the tap-strip hit tests, the inertia relay and the post-paint list repaint are copied into each screen. The account info, theme list and contact info screens carry the same code. The screen base is the right owner for all of it. A screen should say what its title and keys are, register its list, and deal only in client coordinates and command ids.

So the constructor declares the frame with set_frame, giving the title and two keys: 确定 on controls::kLeftKey and 退出 on controls::kRightKey. A plain enum Command starting at 1 supplies the ids. Starting at 1 probably keeps a zero id free to mean "no command"; I should check how the base reads it. on_command maps kOk to confirm() and kExit to end_modal(0). In on_create, to_screen(kContent) replaces the "+52" arithmetic and to_screen(Point{0, 0}) replaces the background offset. add_list(list_) hands the list to the base, which I expect to route stylus events to it, step inertia and repaint it after on_paint. That lets on_message keep only the kItemTapped branch. on_paint calls ScreenFrame::background(p, t) without a title, drops soft_keys, and stops posting kPaintLists.

I could have kept on_stylus and just swapped in base helpers for the hit test. But then the list-first dispatch and the up-only filter would still sit in every screen. The path column is the one piece of custom tap handling here. It moves into on_tap, which I expect the base to call with a point already in client coordinates, only for stylus-ups the list did not consume. That is why the y - 52 disappears and kPathColumn is tested against p directly. I need to confirm that ordering in the base, because a tap that falls inside both the list and the path column must still go to the list first. I also need to confirm that a tap on the frame keys does not reach on_tap as well. In the old code, a path-column hit returned early and never reached the soft keys. The column sits in content, so it should not overlap the key strips, but I should check. The row math stays the same: "设备" is in row 0, and the deepest levels follow after skipping.

Other screens are being moved at the same time and need the same treatment. Account info also gives up its on_message entirely and its sip_hide-on-outside-tap. Contact info calls set_frame from on_paint, because its right key switches between 退出 and 返回. The theme list's header file probably needs its own command ids, since it uses kOk and kExit without defining them here. Headers also need on_stylus swapped for on_command, plus on_tap where a screen uses it. I should check that no remaining screen still handles kListStep or kPaintLists, or those lists would be stepped or painted twice.

A test should fix the picker's behaviour. A left-key tap runs confirm, including the "nothing chosen" prompt. A right-key tap ends with 0. A tap on a path-column row opens the right folder when the path is long enough to be skipped. A tap on a list row still opens or chooses that row. It should also check that the list lands at the same screen rectangle as before, kContent shifted by the frame height.